In the entry-settings dialog, cancelling after picking a highlight background colour should re-read the saved settings. When no value was ever saved, the picked colour should stay in memory, not be reset, and nothing should be written to storage.

Today, cancelling the dialog reads the saved values back into the settings object, and CancelReadsTheSavedValuesBack covers the case where something was saved. What is not covered is the case where the key "Marca cor fundo" was never written. I need to check how the read-back treats a missing key. It probably falls back to a fixed default, such as zero, instead of keeping the current in-memory value. That would quietly turn the highlight colour the user just picked into something else. The intended rule is that a missing key leaves memory untouched.

The test opens the dialog, answers the colour picker with 0x0000FF, clicks pictureCorFundo, then cancels. It expects config.MarcaCorFundo to still be 0x0000FF and the saved entry to read as "<nada>". The second check matters because it proves that cancelling does not write this key as a side effect. If the read-back code does reset the value, the fix belongs there. It should pass the current value as the default when reading.